When the store's handle to today's database file gets closed from outside (for example when the connection pool expires it), later inserts don't recover. Samples written after that point should still land in the file, the curve's min/max in curve_metadata should keep tracking them, and curve_info should not gain duplicate rows. Writing should carry on transparently after the connection goes away.

The store keeps its current handle in currentConnection, and it caches prepared statements alongside it. currentIsOpen() already checks whether that handle is still open. But a handle closed behind the store's back, as the pool's expiry would do, can leave the cached statements bound to a dead connection, so the next insertData probably fails or writes nowhere. The fix is to notice the dead handle and drop everything tied to it together. I'm adding releaseCurrentConnection(), which clears statements and resets currentConnection, so the insert path can reopen the file cleanly. I'd rather do that than try to re-prepare single statements against the old object, because that would keep a stale pointer alive. The insert path probably needs to check currentIsOpen() and call the release before reopening. That still needs a look, along with memoPathForTime, which resolves the day's path and clamps future times to now.

The test registers a curve, inserts once, and then fetches the store's own connection through getConnection and closes it. It then inserts twice more. It has to pin down that all three rows are in the 06:00–11:59 batch table, that metadata min/max read 1.0 and 3.0, and that curve_info still has exactly one row, so reopening does not register the curve again.